Notes played back through the model, whether from a record or from an outside keyboard, reach only the model today. Windows that show notes, such as the keyboard input window, never learn of them and so cannot display what is sounding. They should follow every played note on and off.

The playback bridge today passes each played note on or off to the model and nowhere else. A note from an outside keyboard goes through InputNote and updates the note tables and instruments the same way as a record played on channel 1. No window hears about it, so a window that wants to mark sounding notes has no source. The bridge should not know the document types. I'll give it a single callback, SetPlayedNoteHandler, stored as a std::function taking the note and on/off, and the application fills it in. The app then forwards each note to every open document that takes note input and is not closing. That keeps the bridge free of window code and lets the app decide who listens.

The handler starts empty, so every call site in the bridge has to check it before calling. It also has to fire for both playback notes and outside-keyboard notes. The comment says the keyboard input window gets its own playback's notes, and that fan-out belongs to the app. A test should set a recording handler, play a record and send InputNote, and check that each on and off arrives once with the right note. With no handler set, nothing should break.